The once-a-second throttle that keeps floods of refusals, timeouts, stalls and over-cap connections from flooding the log is copied in three places, and the copies differ slightly. I want one shared behaviour so every kind of limit is throttled the same way.

Today `HttpService::admit` computes a steady-clock millisecond value inline and races on `g_cap_logged_ms` with a relaxed compare-exchange. Another file has `log_due`, which adds 1 to the time and uses the default ordering. The server connection has its own `once_a_second` taking a pointer and reading `http_server_detail::now_ms()`. All three treat 0 as "never logged" and allow one line per 1000 ms. The differences are accidental. Only `log_due`'s +1 keeps a clock reading of 0 from being stored as the "never" sentinel; the other two would log again at once in that case.

I'll put one helper in a shared httpserver header. It takes the atomic by reference, so the `&g_...` call sites drop the address-of, and the local copies and their `<chrono>` includes go away. Relaxed ordering is enough, because nothing else is ordered by these times. The helper has to keep the zero-sentinel case correct. A test should pin down four things: the first call returns true, a repeat within 1000 ms returns false, a call after that returns true again, and concurrent callers get only one true per window.